When a storage folder is passed as the third argument, the setup code for the "bare" profile converts argv[3] separately for the storage path and again for the cache path. This is a tidy-up: convert the folder argument once and reuse it for both paths, so the two paths stay consistent and the setup reads more clearly, with no change in behaviour.

Right now, when argc is 4, main builds a QWebEngineProfile named "bare". It calls QString::fromLocal8Bit(argv[3]) twice: once with "/profile" appended for setPersistentStoragePath, and once with "/cache" appended for setCachePath. Both calls give the same string, so behaviour is fine. But the repetition makes the expression span lines awkwardly. It also leaves room for the two paths to drift apart if someone later edits only one conversion.

I will convert argv[3] once into a const QString named folder, at the top of the argc == 4 branch, and build both paths from it. Nothing else changes: the profile name, the disk HTTP cache type, the persistent cookies policy and the parent &app all stay as they are. I considered a helper function, but for two uses a local const is enough. Any test only needs to confirm that the storage path and cache path still end in "/profile" and "/cache" under the given folder.